The type rules (name-to-kind lookup, class and assignment compatibility, declaration parsing) take a whole script object. They only ever need to look up a symbol or class by name and to know whether identifiers allow the extended characters. Because of that, the rules' source has to pull in the full script header, and the script header cannot include the rules without a cycle. The rules also can't be exercised without building a real script. I want them to depend only on those three needs, with behaviour unchanged for existing callers.

Today fsNameToVarType, fsClassAssignable, fsKindsCompatible, fsAssignmentCompatible, fsParseDeclaration and the internal defaultValue all take a const TfsScript*. The header gets by with a forward declaration, but the implementation includes script.h, and the only members it calls on the script are Find, FindClass and ExtendedCharset. So the dependency is much wider than the use. It is also why the script header can't comfortably include the rules header, and why a test or another component such as the compiler can't hand the rules a lighter lookup.

I'll put a small abstract class in the rules header with exactly those three const pure-virtual members, and retype every Script parameter to it. The destructor is protected and non-virtual because nothing should delete a script through this view. TfsScript then inherits from it alongside Component and marks its existing Find, FindClass and ExtendedCharset as final. Their signatures already match, so call sites that pass a TfsScript* keep compiling through the implicit upcast, and the rules source can drop its include of script.h. I considered passing callbacks or separate arguments, or templating the rules. Either would change every call site and bloat the header, whereas one pointer to an interface keeps the shape. Since TypeScope is the second base, converting to it adjusts the pointer. Any code that compares or casts these pointers as raw addresses probably needs a look.

Null handling stays as it is. fsNameToVarType and fsParseDeclaration still test Script, while fsClassAssignable still dereferences it. A test should use a stub scope to pin down that an unknown name yields fvtClass, that descendant classes are assignable, and that the extended-charset flag reaches declaration parsing. It should also check that a real script gives the same answers as before.